The menu actions that import extra bases, a municipality-name file and a state-acronym file, have no test coverage for their effect on a full processing round. Nothing checks that the imported names and acronyms actually reach the round, that a Latin-1 name such as "São José" shows up correctly in the result grid, or how the final status looks when a municipality has no name. I want tests that pin down both the all-names success and the missing-name case, so regressions in import, join or encoding get caught.

The test suite drives the translator window through a fake system, `SistemaTeste`, and records a round's outcome in a `Retrato`. `Roda` fills that snapshot with the grid's row and column counts, the first column's header text and boldness, the current row, and the status and observation texts and colours. The existing cases cover a plain round, a second round, a failing round and the window controls. None of them touches the extra bases loaded through the actions named `Definir1` and `Definir2`, and the snapshot holds no grid cell contents, so it cannot tell whether a joined name is right.

So the snapshot needs one cell value. I add `primeiroNome` to `Retrato`. Inside `Roda`, I walk the horizontal headers, find the one titled "MUN", and read row 0 of that column. Looking the column up by header text, not by a fixed index, keeps the test working if the join changes column order. If no "MUN" column exists, the field stays empty and the comparison fails, which is the signal I want. Row 0 holding "São José" depends on the output keeping the municipality file's order or sorting by code. That is probably true, but I need to confirm it against the real join.

The new test is data-driven with two rows. It starts from `ComBases()` and writes `municipios.csv` with CRLF line endings, encoded through `toLatin1`, so the accented name reaches disk as Latin-1 bytes. It also writes `ufs.csv` with codes 35 and 43. Each file is queued with `dialogos.ProximoArquivo` and its QAction is found with `Acha` and triggered, exactly as a user picking files from the menu would. `PreparaRodada` with "RES" then sets up the round, and `Roda` runs it. Because the file needs `QAction`, it needs that include. If the importer read the bytes as UTF-8, the grid would show a garbled name, and the test targets exactly that.

In the first row, all five municipalities have names. I expect the status "Fim - São 5 registros." in the palette's button colour, the observation "Sucesso total!" in blue, and "São José" in the grid. In the second row, municipality 43;10 is left out. The join drops that record, so the final count does not add up: the status becomes "Fim - São 4 registros. (erro)" in red. The observation still reads "Sucesso total!" in blue, because everything that remained is correct. This contrast is worth pinning down: the count check and the content check report separately.

Both rows also assert that no `Tipo::Erro` dialog appeared. A missing name must not make the importer or the round open an error box; it should show up only in the final count. The texts and colours I compare against are the ones the application produces today for these states. I take them as the expected behaviour, not something I am changing here.

No production code should need to change for this. The work is the test slot pair declared in the private slots, the new snapshot field, and the include. If the "MUN" header or the action object names differ in the window, the test will fail loudly rather than pass by accident. That is how I would catch a mismatch.